Find text searches every string cell by scanning its shared-string entry again, even when many cells share that entry, so searching big sheets with repeated strings is slow. A package's stored text also holds _xHHHH_ escapes. Find should match the text users see and should scan each shared entry only once per search.

Right now FindInCell gets a string cell's shared-string entry through GetStringSST and calls key.In on the raw entry. When thousands of cells point at the same entry, the same text gets scanned thousands of times. In a package, the stored text still carries _xHHHH_ escapes. CellText is changing to decode them, so the search has to decode them too, or it will not agree with what is displayed. I'll give the workbook a per-search cache, FFindCache, with one slot per shared-string index: 0 means not searched yet, 1 means no hit, and p + 2 means the first hit is at p. If a later call starts at or before that stored hit, it reuses it. Otherwise it searches again from `from`. A first hit too large to fit the encoding is simply never stored.

The cache is only valid for one keyword, one case folding and one SST table, and only while the table keeps the same meaning for each index. So the key, the fold flag, the table pointer and the new SST Generation are all stored, and FindEntryCache resets the vector when any of them changes. Indexes past the end of the vector fall back to a plain search. TXLSWorksheet has to become a friend so it can reach the cache. Tests should check that repeated entries still return the correct hit positions, that a second search starts past a cached hit, that a change to the keyword or its case folding resets the cache, and that an escaped package entry matches its decoded text.